A save whose data is damaged but still holds values in range loads without complaint. Today the loader checks each chunk's bounds, type, length and its hook's own check, so a flipped bit in, say, the header's money goes unnoticed. I want such a file refused up front as damaged, the same way as any other bad save, with the running game left untouched. Saves written before this must still load. Saves that machines in a network game write at the same tick must stay byte-for-byte comparable, apart from the one field known to differ.

Right now `WriteSaveGame` runs the save hooks in the chunk table's order and then writes the terminator. `CheckSaveGameFile` walks the chunks before any hook runs. It checks bounds, known type, length, how often a chunk appears, and the load hook's check, and it accepts `kChunkSkipped` chunks and ignores them. None of these checks looks at the file's bytes as a whole. So damage that leaves every chunk structurally valid and every value in range gets through and is loaded as real game state.

My plan is to write one more chunk just before the terminator, only when the buffer has not overflowed. It is a `kChunkSkipped` chunk holding an 8-byte tag and the CRC-32 of every byte in the buffer up to the cursor. I use the skipped type rather than a new chunk type because readers that do not know the check already pass over skipped chunks. A new type would probably be refused as unknown. Nothing requires the chunk to be present, so older saves without it still load. On load, a skipped chunk counts as the check only when it is exactly 12 bytes and starts with the tag. Its sum is compared with the CRC of `bytes.first(pos)`. I need to confirm that `pos` is the chunk's start offset, so the sum covers exactly what the writer hashed. A mismatch goes through the usual damaged path with "its contents do not match their check", before any hook runs.

The sum comes from the bytes alone, with nothing taken from the machine or the clock. It is a plain table-driven CRC-32, built once. This keeps saves deterministic, so two machines writing at one tick produce equal files. The exception is the header's money, which is each machine's own player's. Because the check covers it, the check chunk will differ too. The network comparison in `WhereSavesPart` has to treat the skipped chunk specially. It should report a difference there only when the version and header chunks are equal but the check is not.

Other parts have to move with this. The header-only save grows from 76 bytes to 48 + 24 + 20 + 4. The chunk-order test now ends with `kChunkSkipped`. Tests that damage bytes on purpose would otherwise be stopped by the new check before reaching the per-chunk checks they exercise. These are the unknown-scenario test and the fuzz test. Those tests need the skipped chunks stripped first, which calls for a shared test helper. The container's header comment and the enum comment should describe the check.

The test should flip single bits in several places: the header's money, a quarter, half and three quarters of the way in, the last byte before the check, and the check's own sum. Each must be refused with that exact box text. The game must keep running, and a fresh save must still equal the original. A save with its skipped chunks removed must load, and re-saving it must give the checked file byte for byte.